In the string grid, a mouse drag keeps moving the current cell after the left button is released: the drag state set on press is never cleared, so later mouse moves can still move the current cell around. The grid should stop tracking the drag as soon as the button comes up. Separately, when a key hook in the in-place editor replaces a key with another, the editor should handle only the replacement key and not also type the original key's character. Both surprise users and corrupt edits.

Right now TStringGrid overrides mousePressEvent and mouseMoveEvent but not the release handler. mouseMoveEvent returns early for fixed cells or the current cell, and otherwise calls moveCurrent and updateEdit. The gate that lets it run at all is probably FSelecting, which the press handler sets. Nothing resets that flag when the button goes up. So the grid can stay in drag mode after release, and a later move can still change the current cell.

The simplest fix is to override mouseReleaseEvent in the protected section next to the other mouse handlers, set FSelecting to false there, and accept the event. I could instead check the button state inside mouseMoveEvent, but that spreads the logic around. It also misses the case where the drag should end for reasons other than button state. Clearing the flag on release keeps the flag's meaning simple. While I am in the header, I will move the access specifiers to column zero to match the style used elsewhere.

In TInplaceEdit::keyPressEvent, when KeyDown turns the key into another one, the code sends the synthesized key to QPlainTextEdit. It then falls through into the character branch and can still type the original character. Turning the branches into a proper if / else-if / else chain fixes that, and the c == ch test no longer needs the key == vk guard.

Tests should check that a press, a move, a release and then another move leaves the current cell where the move before the release put it. They should also check that a substituted key types only what the replacement key produces.